When a looping engine drives linked slave engines on a card output, its slaves are sought back to the in point at each loop seam. That handshake is fragile today. The slave's own end-of-range pause can undo a seek that has already begun. A seek made mid-period can also take away the frame the slave owes for the period its master just served. And a loop's pass can end early when its next frame is merely late. Linked slaves should stay in step with their master across every loop seam, with no dropped frames or stalls.

Right now EndPointReached calls PauseOutputAndThreads(ssStatePaused) no matter where the threads are. If a seek on a linked slave has already moved them into its handshake, this pause overrides it. I'll add SetThreadStatesFrom(from, to). It takes the same four locks as SetThreadStates and moves the states only if the reader, video and render threads, plus the audio thread when AudioStreamCount_ is nonzero, are all in `from`. It then wakes the threads and returns whether it moved them. PauseAtEndPoint uses it to go from playing to paused, and pauses AudioOutput_ only when that succeeds. An unconditional pause with a state check beforehand would race, which is why the compare and set happen under the locks.

The second issue is timing. A slave sought while playing, at its master's seam, may not yet have chosen its frame for the period the master just served. ChoosePacedFrame will record period.displayTime in LastChosenPeriod_, which starts at -1. Seek first calls WaitForMastersPeriod. It skips masters, engines without Playout_, engines that aren't playing, the presenting thread (which would deadlock) and a non-positive period. Otherwise it polls until its own period reaches the master's minus half a period, bounded by one period. PresentTiming also stops forcing rangeReadOut for loops, so a pass ends on its real last frame, and I'll update the comment on that field to match. Tests should check that a slave's in-flight seek survives an end-point pause, that the wait ends by its deadline, and that a late frame at the seam doesn't end the pass.